Checksum files we write put every file name in raw, as "HASH *NAME". A name that holds a backslash, a line feed or a carriage return then breaks the line, and md5sum -c at the plant cannot check it. Such names should be written the way md5sum writes them, and read back as the same names.

Today DDPWriter::writeChecksums builds each line inline as digest, " *", name and CR LF. DDPChecksums::writeChecksumFile builds the same line in its own code. Neither escapes anything, so a name with "\n" splits its line, and md5sum would read a lone backslash as an escape. md5sum escapes "\\", "\n" and "\r" and starts such a line with a backslash. I put one lineFor in DDPChecksums that does this, and both writers call it, so the two cannot drift apart. Names without those characters keep the plain line.

Reading has to match. unescape knows only 'n' today, so I give it one shared table of escapes that also covers 'r'. parse splits with StringArray::fromLines and trims every trailing '\r', which probably splits a line at a bare CR too and eats a CR that ends a name. I split on "\n" only and drop a single trailing '\r'. The test should compare our output with what md5sum -b writes (LF turned into CR LF), pass md5sum -c, and parse the names back exactly.